Every time a unit is closed with "Beenden", the whole learning report is read, scanned and written back again. Each appended learning block currently repeats the full set of tab stops in front of every paragraph, so the report grows far more per unit than its text needs, and every later unit pays for those bytes. A block's growth should stay close to the size of its own text, and every paragraph must keep exactly the tab stops it has now.

Today RtfParagraphs emits a \pard for every paragraph whenever any tab stops are given. It follows that \pard with that paragraph's \tx stops, or with none once past the end of the list. Since RTF carries paragraph formatting forward until a \pard resets it, most of this is redundant: a learning block's subject rows all share the same stops. I plan to track the previous paragraph's stops, starting from an empty set because the body always follows a \pard. I only write \pard and the stops when a paragraph's stops differ from that. Dropping \pard entirely and relying on something like \tql defaults would not work, because only \pard can clear stops. A paragraph that needs fewer or no stops therefore still gets its own reset. The header comment of RtfParagraphs has to state that its output must follow a \pard, as at the document start and inside AppendToRtf's group.

The edge cases are an empty stops list, which writes nothing, and a list shorter than the paragraphs, where the rest fall back to none and get one reset. Alternating sets mean a \pard on every paragraph. Appending after a paragraph that has stops must still give the first new paragraph its own stops. The tests should check each paragraph's stops as an RTF reader sees them, count the \pard writes, round-trip through ParseRtf, and cap one learning block's growth at 1150 bytes.